The gzip front benchmark prints only human-readable ratios. The other benchmarks now feed a shared results table, and this one needs to report its figures in the same machine-readable form so the table can show them. The figures are the gzip-front-versus-gzread timing and the size()-then-read-versus-plain-read timing.

Today the benchmark's main prints two labelled ratios, front over zlib gzread and sized over front. If the data did not match, it adds a warning line. Nothing in that output is easy for a script to pick up. The other benchmarks (the HTTP, UFS and boot ones) are getting lines that start with "row|" and carry pipe-separated fields: a description, our figure, the reference named with its figure, and the ratio. The boot bench's header comment says these rows are the figures for bench/run's table. So I add two such rows here in the same shape, rather than reformatting the existing prose lines, which people still read.

The first row names the megabytes and the CHUNK read size and compares front against zlib. The second compares sized against front. Times go from seconds to milliseconds with one decimal, and the ratio gets two decimals, as in the HTTP and UFS files. The rows print even after the mismatch warning. Whatever collects them probably needs to treat that warning as making them invalid, which still needs a look. Megabytes is printed with %zu and CHUNK with %u, so the format has to match those types.